The transfer percentage text is computed in floating point, so exact half-way values can round the wrong way and very large file sizes lose precision. Percentages should be rounded half up to two places exactly for any realistic size, and show "0" before anything is done.

Right now percent_text multiplies done by 10000 as a long double, divides by total, adds 0.5 and truncates. The comment next to it claims integer arithmetic, but it is floating point. Where long double is no wider than double, as it probably is on the Windows build, a quotient that should land exactly on a half can come out a hair low and round down. Large byte counts times 10000 also exceed the exact range of the mantissa. A negative done truncates toward zero and yields nonsense. Only total <= 0 is guarded today. I'll also return "0" when done <= 0 and update the header comment to say so.

I'm doing it fully in integers. The quotient is done / total times 10000. The remainder is rounded half up as (remainder*20000 + total) / (2*total). Splitting off the whole part keeps remainder below total, so the largest product is about total*20000, which fits in int64 below roughly 400 TB. Scaling done by 10000 directly would overflow no sooner while done stays at or below total.

Tests should pin 1/3 → "33.33", 5/8 → "62.5", equal values → "100", and a half case like 1/800 → "0.13". They should also cover 0, negative and zero-total inputs returning "0", and a multi-terabyte pair.